The welcome-tips component misreads some hand-written tip files. Many ini files made for the Windows profile routines wrap a value in double or single quotes to keep its leading or trailing spaces. We show those quotes as part of the tip, and a quoted number such as NextTip='2' is probably not read as a number either. The greeting is joined into one string, so blank trailing lines still count toward the window's height. A folder that happens to have the tip file's name is treated as a tip file. Tips should read as they would on Windows. The greeting should size to its real lines, and a folder should be reported as not found.

ReadString passes the raw CSimpleIniA value straight to QString::fromUtf8. The Windows routines drop one pair of matching outer quotes, so I add a small private helper, WithoutQuotes, and apply it to every value that is found. The default is left as is. It strips only when the value has at least two characters, starts with " or ', and ends with the same character. So "mixed' stays as it is, and so does a lone " character. ReadInteger probably reads through ReadString, and then quoted numbers work with no extra code, but I still need to check that path. The tests should cover double quotes that keep inner padding, single quotes on NextTip and on a tip, unmatched quotes, and a lone quote.

For the greeting, ShowTips joins captionGreeting_ with '\n' and then runs ReplaceAppTitle once on the whole string. Any empty trailing entries still become line breaks in a plain QLabel, and that label sizes itself to them. I switch the window to the kit's multi-line label and let SetGreeting take a QStringList. That means ShowTips replaces #AppTitle# in each line and passes the list on. The label should drop trailing empty lines. A test should check that a two-line greeting gives the caption "Hello Fegolin\r\nthere" and a taller window. A single-line default greeting with two empty entries should give exactly 41 + 180 + 40.

OpenTipFiles uses QFileInfo::exists, which is also true for a directory. CSimpleIniA would then fail on it quietly. Using QFileInfo(path).isFile() for both the tip file and the shared file sends a folder down the existing "was not found" warning path. The new test builds folders named tips.ini and shared.ini. It expects both warnings and checks that neither file is open.